The probe's fault checks and discovery checks read the received XML records with the project's own small tree type. It hands back raw element pointers and nullable attribute strings, so every check has to guard against null by hand and dereferences attributes without checking them. The discovery code is being moved onto pugixml behind a well-formedness wrapper. The fault checks for the broken-records group and the CRC entry point have to move with it, and they must keep making the same assertions with the same messages.

Right now SequentialBrokenGroup parses payload 02 with XmlTree::Parse and expects it not to be Ok. For payload 05 it walks Root()->FirstChild() and checks that Attribute("Version") is null. EntryPointWithCrc takes the XmlTree that discovery_.Record returns, collects Children("ServiceProvider") as pointers, and dereferences Attribute("DomainName") on the first two. Record now returns WellFormedXml and works on pugi::xml_node, so these call sites no longer compile. Beyond that, pointer chains like FirstChild()->Attribute(...) are fragile: a missing child or attribute dereferences null. The dereference in EntryPointWithCrc comes after the size check, so it runs only when there are four providers.

I switch to WellFormedXml::Parse and use FirstElement on the root, as Record already does. pugi nodes are falsy when empty and attribute() gives an empty attribute rather than null, so the payload 05 check becomes packages.Ok(), a non-empty record, and a missing "Version" attribute. FirstElement is used here rather than pugi's own first_child() because first_child() can return a non-element node such as whitespace or a comment; FirstElement presumably skips those. For the provider list I copy the DomainName values into a std::vector<std::string>. pugi's children() range has no size() or indexing, and a vector keeps the size-4 check plus indexes 0 and 1 simple. With the size check short-circuiting first, the indexing only happens when the list is long enough. A missing DomainName reads as an empty string and fails the comparison instead of crashing.

The header include and the helper signatures elsewhere already move to pugi. The expected messages stay identical, so existing reports compare cleanly. Tests should pin down several things. A truncated payload 02 still counts as not well-formed. A payload 05 record without Version passes, and one with Version fails. The entry point list still needs exactly four providers, with the decoy first and DEM_19.quorvina.es second.